When a number edit's text changes, a screen reader can be told something other than what actually happened. One user action can run several separate edits: the typed character, a reformat that regroups digits or takes the character back, a bound that clamps a sign, a step from Up or the spin button. Each edit is announced as it happens, so the reader may get partial or cancelling text events and lose track of the real text. Each user-visible change should be told once, as text events that turn the old text into the new, and the value event should still be sent.

Today the store reports every replacement to the edit through TextReplaced, and AnnounceReplaced turns each one straight into a QAccessibleTextRemoveEvent and a QAccessibleTextInsertEvent at At - 1. NotifyAccessibleCaret sends the caret and selection events separately. That works for a plain edit, where one keystroke is one store replacement. A number edit is different. A keystroke is inserted, then the text is reformatted, regrouped or clamped, and every step goes out as its own remove/insert pair. A digit that the reformat takes back probably produces an insert followed by a remove of the same text. That is noise at best. If a step's positions refer to text the reader never saw as a whole, its copy goes wrong.

My fix is to collect the edits that make up one change and announce them when the outermost change ends. The announcer is a member of the edit. The store's host brackets each store operation with ChangeStarting/ChangeFinished, and a scoped TChangeScope lets descendants wrap a step or a sign toggle, and lets SetText wrap its Assign. Nesting keeps only the outermost boundary. At the end the announcer can compare the text before and after and send one remove and one insert for the part that differs, then the caret. This is better than keeping AnnounceReplaced and trying to suppress the inner calls from each descendant: the boundary lives in one place, and a net-empty change naturally sends nothing. SetText now compares with Text() itself rather than relying on Assign's return value, so that the scope opens only for a real change.

The edge cases come straight from number formatting. A leading zero is replaced. A digit disappears entirely. A letter is rejected. "123" becomes "1,234", where the reader should get one remove of "23" and one insert of ",234", not the raw keystroke. A '-' is clamped to 0 by the lower bound. Up and the spin button each step the value. SetValue's value event comes after the text events, while the typing cases expect it before them, so the order is pinned per case. Undo after typing has to be its own change.

In the test I also move the event recorder out of the plain-edit test into a shared log helper that can be cleared and that can replay remove/insert events onto a string. For every case the test checks the exact event sequence. It also checks that replaying the logged events onto the text before the action gives exactly the text after it, which is the property a screen reader depends on.